When the player hits an error it cannot go on after, for example a game window too wide for any screen, it already explains this in its own "Orvane exception" box and then exits. The editor does not recognise that case today. It reports the run as a game that ended unexpectedly and shows a second box over the player's own, and that second box says less than the first. The editor should tell this end apart from a crash. It should stay quiet only when the player's log shows the box and the exit status is the one meant for it.

The contract test between the player's log writer and the editor's reader now covers one case: a script that did not load. It writes lines with `LogPrint`, frees the log, and checks what `ScriptLoadFailure` reads back. The editor has no matching way to know that the player showed its own error box. A failing status after the player's own box therefore falls through to the generic "ended unexpectedly" report.

The signal cannot be the exit status alone. Another failure could produce the same status, and a log left by an earlier run must not speak for this one. It cannot be the log line alone either, because the player might show the box and then crash. I want both conditions: the player's writer records that the box was shown, through something like `LogOwnBoxShown`, and the run ends with a status that both sides share through the contract header, `kExitAfterOwnBox`. The check takes the run folder and the `PlayerEnd` and answers whether the player told why.

The contract test should pin four cases. The box followed by its status counts as told. The status without the box line does not. The box followed by the next status value does not. The box followed by `SIGABRT` with a zero status does not. Each case writes a realistic preamble first, the start line and the script-system line, so the reader does not depend on the box line being the only line in the log. The GameRun tests and the F7 window tests will probably need matching updates for stale earlier logs and for runs that leave no log, and so will an Xvfb run with a too-wide window.